Exporting a wipe animation, as a web animation or a video, is slower than it needs to be. Today every frame gets its wipe mix built from scratch by copying the whole picture and is then scaled again. The full copy costs more than everything else in the frame. Yet consecutive frames often differ only in a band of columns, and some frames are the same as the one before. I want the frames to be produced faster without any change in their content, including when effect passes are switched on.

Right now each export loop calls RenderWipeFrame once per frame. That calls FillWipeFrame, which writes every row of the mix: columns left of SplitColumn come from one picture and columns right of it from the other, and frame <= 4 decides which picture is which. Then RunEffectPasses runs, and the caller scales the mix into the output. Since frames arrive in order through one mix buffer, the mix already holds the previous frame. Only the columns whose source picture differs between the two frames need rewriting.

I'll add a small stateful object that remembers the frame the mix holds. Fill takes the previous frame's split and the new frame's split together with 0 and the width, and sorts the four values into boundaries. Inside each stretch between boundaries the source picture is constant for both frames, so I check the first column of the stretch and copy the stretch only if its source changed. Empty stretches are skipped. Fill returns false when nothing changed. The caller then skips the scaling and reuses the output already there, so frames that repeat the one before, such as those that show only the result or a one-column-wide picture, cost neither a copy nor a scaling.

Effect passes change the mix in place, so with any effect active the previous frame's contents can't be trusted. In that case, and on the first fill, I fill the whole frame as before. That's why SEffects gets None(). Both CalcWebAnim and CalcVideoAnim need the object built before their loop. A test should run every frame for a few widths including 1, and check that the mix equals FillWipeFrame's output. It should also check that Fill reports a change exactly when the expected picture differs from the previous one, and always reports one when whole frames are forced, even after the mix is overwritten.